The vertex table's per-vertex face and edge adjacency lists only have hand-picked tests. Nothing exercises long, interleaved insertion sequences across many vertices. Such sequences are where lists spill across storage chunks, where duplicates must be rejected, and where face and edge lists could bleed into each other. I want a randomized, deterministic test that checks these lists against a simple reference model, so that regressions in ordering, deduplication or separation are caught.

VertexTable exposes add_face_to_vertex and add_edge_to_vertex, which both return 1 in the existing usage. It also exposes faces_of and edges_of views with a size(), and the items helper turns a view into a vector. The existing tests cover small cases. My understanding is that each list keeps its entries newest first and ignores an id that is already present, but chunk-boundary behaviour probably only shows up after many inserts. Hand-written cases are unlikely to reach it.

I'll write a model-based test. It uses a fixed-seed LCG, so the test is reproducible without depending on std random engines. There are 7 vertices and ids drawn from 0–39, so duplicates are common. A bit of the seed picks face or edge, so the two lists interleave on the same vertex. The model is a vector per vertex per kind: an insert front-inserts unless the value is already present. I will assert every insert returns 1 to pin current behaviour. The full lists are compared periodically, every 97 steps, with the step in the message for diagnosis. At the end, every vertex is compared on both lists and on the face view's size(). That catches a face view whose count disagrees with its iteration. No production code changes are needed for this test itself.